Today the command-line converter can only convert a whole song, or keep its first seconds with --max-seconds. Users want to cut a ringtone-sized section from a chosen time or from the song's best part. They also want to fade it in and out, and to even out loudness, the way the window can. The options should be --start, --length, --fade-in, --fade-out and --loudness.

Right now CliOptions only carries `length`, and it is used only to size the best part that --analyse suggests. Nothing lets a conversion take a section. The batch side is getting a SectionRequest on BatchItem, so the parsed options need an optional SectionRequest. It stays none when no section option is given, which keeps the whole-song and --max-seconds behaviour. I am making it optional rather than filling in defaults so that "nothing asked" stays distinct from "the defaults asked".

--start takes either "best" or a time. I am adding parseCliTime to the header for plain seconds or m:ss with fractions. It refuses negative times and anything else, and m:ss seconds must be below 60. --length does two jobs: it sizes the section and still sizes --analyse's best part. It defaults to 40 when --start is given. --loudness takes LUFS or "off". The usage text needs the new lines. Tests should pin down the time forms, rejection of malformed input, the 40-second default, and that no section option leaves `section` empty.